Bold Tahoma text looks wrong. It shows letters of a different design at normal weight, so bold labels read neither as Tahoma nor as bold. Bold Tahoma should be Tahoma's own letter shapes drawn visibly heavier than the regular weight.

Today kFontFiles lists two wine font files, tahoma.ttf and tahomabd.ttf, and probably both are registered with Qt's font database. When a GDI font asks for Tahoma at FW_BOLD, Qt picks tahomabd.ttf as the bold face. The tahomabd.ttf from fonts-wine is not a real bold Tahoma: its glyphs have another design and regular weight. So what we draw comes out neither Tahoma-like nor bold. I could try to check or repair that file, but we don't control what the distro ships. The simpler fix is to stop registering it at all and keep only tahoma.ttf. With no bold face in the family, Qt emboldens the regular face synthetically, and that gives the right shapes at a heavier weight. I'll leave a comment by the array saying why the bold file is left out, so nobody adds it back.

A test should draw "Backup set" with CreateFontW at FW_NORMAL and at FW_BOLD and compare the two. It should check three things. The bold font's family is Tahoma. Its raw "glyf" table equals the regular one's, proving the same face is used. Bold visibly inks more pixels than regular, by a margin of about 10%.